`qvn wrap` wraps any file as a JPEG container, including files the game client will never load: truncated or damaged files, arithmetic-coded, lossless or hierarchical JPEGs, 12-bit samples and CMYK. The user only finds out in game. Wrap should refuse such a file with a plain reason and wrap it anyway under `--force`.

`make` should accept `--quality` (1–100) and `--chroma` (half or full) for the tiles it encodes. It should also stop up front when the output folder cannot be written.

The backup notice for `wrap` and `make` should come after the work and name only files that were actually replaced.

Today `Wrap` hands every input's bytes straight to `WrapJpegInOzj`. The `Conversion` callback only receives the bytes, so it has no way to know about any command-line flag. `ConvertEach` also picks its option mask by mode. Backing-up commands accept `--no-backup`; the others accept `--force`. So wrap could not take `--force` even if it had a use for it. Any byte stream ends up in a container that the client then fails to load, and nothing in qvn says why.

I want a single check that returns a reason or nothing, and I want it conservative. It checks these things in this order:
- the stream must have an end-of-image marker (`JpegStreamEnd`);
- the frame header must parse (`ReadJpegFrame`; its `invalid_argument` becomes a readable reason);
- the coding process must be SOF0 to SOF2 (anything above 0xC2 is lossless, hierarchical or arithmetic, and is named through `CodingProcessName`);
- the sample precision must be 8 bits;
- there must be one or three components, with four called out as CMYK;
- finally, `FindJpegDamage` must find nothing.

Progressive and greyscale files have to pass, because client data itself contains both.

The refusal is thrown as `std::invalid_argument` from inside the conversion. `ConvertEach` already turns that into a `FileError` naming the input, marks the run failed and moves on to the next file. A batch with one bad JPEG therefore still wraps the rest, and the message ends by pointing at `--force`. To get the flag in, I widen `Conversion` to take a `forced` boolean and have `ConvertEach` always accept `--force`, adding `--no-backup` only in backup mode. This is simpler than a separate pre-scan loop, which would duplicate the per-file error handling. Unwrap just ignores the argument.

The backup notice currently prints inside `BackUpForCommand`, before anything is written. It says files are "about to be replaced", even if the conversion later fails or writes identical bytes. I want `BackUpForCommand` to return a `CommandBackup` holding success and the optional backup. Callers still abort before any work when a backup cannot be made. After the work, a `ReportBackup` call drops unchanged files and prints "that were replaced" only if some remain. `ConvertEach` can hit several output folders, so it keeps one entry per folder and reports each at the end. `Make` does the same with its single folder. Both call sites have to change together, since the return type changes.

For `make`, I add `--quality` and `--chroma` to the accepted options. They are parsed through `ParseQuality`, which allows a whole number from 1 to 100, and `ParseChroma`, which allows full or half. The results go into a `TileJpegSettings` handed to the builder, and that struct's defaults stay in effect when neither option is given. I also call `CheckFolderWritable` right after the folder is created or confirmed. That way a read-only destination gives one message before the picture is scaled or anything is backed up.

Tests need real JPEGs now. The existing round-trip tests probably feed `FakeJpeg` bytes that the new check would refuse, so they should encode a small picture through `EncodeJpeg` instead. The wrapped size should be checked as the JPEG's size plus 48 rather than a fixed number. New tests should pin down that a refused file is named with its reason and leaves no output, and that `--force` wraps it anyway. They should show that rerunning with identical output leaves no backup folder behind. They should check that `--quality` and `--chroma` reach the tiles, for instance by reading the luminance sampling factors from a produced frame header, and that out-of-range values are rejected as usage errors.